The asset generator can only write the program icon as one PNG file through `--icon FILE.png`. It has a single size, drawn on black. Installing the icon properly needs the standard hicolor icon-theme tree. The tool should instead take `assetgen --icons DIR` and write the icon under `DIR/hicolor`, so packaging can copy that tree straight into place.

Today `--icon` calls `iconPicture()`. That renders `duckPicture` at 256 pixels with zoom 0.95 over `blankImage(256, 256)` (the comment calls it "upright on black"). The tool then turns the image into a canvas and writes it with `cairo_surface_write_to_png`, reporting the cairo status on failure. A single flat PNG does not fit a hicolor layout. That layout probably wants several size directories and probably a transparent background instead of black. `duckPicture` is also no help here, because it always opens its own canvas and composites onto a given background.

So I split the drawing out of `duckPicture` into `drawDuck(cairo_t*, size, pose, zoom)`. `duckPicture` keeps its behaviour by opening a canvas, calling `drawDuck` and compositing, so the textures don't change. The icon code can then draw straight onto whatever surface it owns. I drop `iconPicture` from the assets header and source and put the icon work in a new icons header with `writeIcons(dir)`. Main then becomes a thin dispatch returning 0 or 1, with the usage text updated. `writeIcons` must create the nested directories and report file errors itself, since main no longer prints anything. It probably also needs to decide which sizes to emit. A test should check that `--icons DIR` produces PNGs under `DIR/hicolor` with the expected pixel sizes, and that the exit status is 1 when the directory can't be written. It should also confirm the duck textures render unchanged.